While the daily-calculations window is filling a listing, pressing Esc still dismisses it. The Sair button and the close box are meant to be inert at that point. The window should stay open until the fill finishes, because dismissing it mid-fill leaves the listing half done.

The fill already counts rows every fifty and turns bListar and bSair off until it ends. The window also has a closeEvent override. How that override behaves while aListar_ is set still needs a look. It probably ignores the close, since I'm only extending the existing test to confirm it. Esc, though, goes through QDialog::reject, and nothing stops that. So the dialog can be dismissed while aListar_ is true. I'll override reject() and pass it on to QDialog::reject only when no listing is running. Disabling the button isn't enough, because Esc doesn't go through the button. Catching Esc in keyPressEvent would miss any other route to reject. Overriding reject in one place covers them all.

In the existing test, inside the timer slot that samples the panel text mid-fill, I'll call janela->reject() and janela->close() on every sample. After the fill ends, the test should show the window still visible. It should also still check the 50/100/120 counts, that the buttons stayed off, and that bListar comes back on.